The table of cases where a toolbar button's OnResize handler frees things has no case for a toolbar floated off a left-docked panel. Floating turns the toolbar level again without its panel doing the turning. That path can run the handler while the toolbar is mid-change, so it needs coverage for the sender, its toolbar and its form.

Rows() lists event rows. Each row has a name, the things the handler may free ("the sender", "its toolbar", "its form"), a setup that wires W.Button->OnResize to the handler, and an action that fires the event. One existing row docks W.Tb into W.Bottom. None covers leaving a vertical dock. On a side panel the toolbar is probably turned vertical. Making it float should turn it back horizontal and resize its buttons, with no panel driving that.

I am adding a row after the docking one. Its setup sets W.Bottom to daLeft, docks W.Tb there and calls PumpPending so the vertical layout settles before the handler is attached. Otherwise the docking itself would fire OnResize too early. Its action calls MakeFloating(300, 200, true). The row reuses the same three victims, so the test pins down that freeing any of them from inside the button's resize during floating leaves nothing dangling.